Restarting the app reports its failure as a bare string. Every other failing operation reports through the project's error type, so restart failures stand apart. They should carry the same error form as other failures, so callers handle them the same way.

Today restart_app runs the exit hook and calls platform::restart_executable. If that call returns, it runs the resume hook and hands back a std::string, "重启失败，请手动重新打开程序: " followed by the platform error's message. Only the "process:restart" operation uses it, passing that string straight to call.responder->reject. The header comment already treats the return as a failure reason, so the string type is just loose. I'll make restart_app return Error, built with Error::failed around the same text. Callers then get a typed failure they can inspect, not prose. Keeping a string and wrapping it at each call site would leave the public signature inconsistent with the rest of the API.

The reject call probably still takes a message, so the operation passes restart_app().message for now. The ordering stays as it is: exit hook, then the restart attempt, then the resume hook, then return. The header declaration changes with it. Any other callers of restart_app still need a look. A test should force a failed restart and check three things: the returned Error has the failed kind, its message keeps the prefix and the platform reason, and the resume hook has run.